When the system refuses to start another thread, banded drawing throws out of the frame and the animation fails. It should keep going with whatever threads it did get, so the frames still come out on machines or processes with tight thread limits.

In DisegnaABande I compute fili from the requested count or the core count, clamped between 1 and NumeroBande. I then spawn fili − 1 std::thread objects running lavora, and the calling thread runs lavora too. If emplace_back throws std::system_error part way, the exception leaves the function while the threads already in altri are still joinable. When the vector is destroyed, that calls std::terminate. Since the bands are handed out through a shared counter, so that whoever is running picks up the rest, I can catch std::system_error around the spawning loop alone and carry on. The calling thread's own lavora still runs, and every thread that did start gets joined.

Capping fili ahead of time would not help, because the failure only shows up when the thread is created. A test should force thread creation to fail after k threads and check that every band is still drawn and that nothing terminates. The frame-writer and animation loop get matching handling.